The source files no longer match the project's current formatting style. Some functions put their whole body on one line and others do not, and many calls and declarations are wrapped at a narrower width than the style now allows. Case labels and their returns share a line in some switches, and initializer lists are laid out unevenly. I want the files brought into line with the current formatter settings, with no change in behaviour, so that later edits produce diffs that show only real changes and not whitespace churn.

Right now this utility file follows an older layout. `NameMatch` and `NameCaseMatch` taking `char const *` are written as one-line functions, while their `std::string` overloads sit right next to them in braced multi-line form. The `RaiseMgmtEvent` calls in `report_bad_set` and `HostMatches` put the location string on a line of its own, and `HostMatches` also splits its property list over two lines. The `snprintf` in `MapHostName` breaks before `length`, which the current width no longer requires. None of this is wrong, but it disagrees with what the formatter now produces.

The cause is the style settings, not the code. The line limit is now wider, and short functions and short case labels are no longer kept on one line. Other files change in the same way. Switch cases in the POP3 connection code get their `return` on its own line, and signatures in the hostent/servent helpers and FTP session code are rewrapped. So I will run the formatter over the whole tree rather than fix this file by hand. Manual fixes would drift again, and a tool pass can be repeated. Some lines get longer and others get shorter. In `FtpConn::SessionEvent`, for example, a vector initializer now wraps, so the tool has to decide each case and I should not impose my own taste.

The edge cases are things the formatter should leave alone. String literals such as the "securityalert: invalid host address length" message must not be split or changed. The nested brace initializers passed to `RaiseMgmtEvent` must keep their grouping so the same event properties are sent. Conditions such as `length != 4 && DetectionMode` stay exactly as they are, and only the whitespace around them moves.

For verification, the build should compile to the same behaviour and the existing tests should pass without any edits. A useful check is that running the formatter again on the result changes nothing. If CI checks formatting, that gate should pin the new layout so it does not regress.